At start-up, the main window builds every secondary window: student data, school data, printing, calibration, backup, the document forms and the rest. It also fully draws the transfer-notice preview before it appears. This makes the program slow to open. Each window should be built only the first time a command needs it. The calibration editor must still get its preview hooks whenever it is first opened. The preview must also still end up correct.

Today `connectCalibration` returns early if `m_windows.kalibracja` is null. Otherwise it builds a `TFKalibracja::Host` with its preview, sample-value, reload and clear callbacks and passes it to `setHost` at once. That only works because every window exists from the start. Once `Windows` holds `WindowSlot<...>` members that build on first use, the editor usually does not exist at this point. Calling `setHost` directly would then force it to be built, or the null check would skip it forever. So I register the host setup through the slot's `whenBuilt` callback, which runs on the editor when it is eventually created. I should check that `whenBuilt` also runs immediately if the window already exists. The `fillSampleValues` lambda touches `zawiadomienie` and `potwierdzenie` through `->`, which will probably build those forms on demand. That is acceptable, because it only runs from the open editor.

The start page is now drawn lazily through `vFunDrawStartPage` and `finishStartPage`. That means `vFunBlankPreview` can run before the deferred start page has been settled. It should call `finishStartPage()` first, so a later finish does not paint over the blank sheet it is about to show. A test should open the calibration editor for the first time and confirm that the host callbacks reach the preview. It should also confirm that blanking the preview before the start page has finished leaves a white sheet.